The project statistics runner and the dialogue CSV exporter report their results in different ways. Statistics returns its own struct, which carries the window text and a file_failed flag. CSV export returns its own enum. Each command-line caller also repeats the same choice between standard output and a file, along with the same progress and failure handling. I want every command to report one shared outcome and to describe its output destination the same way. That way each caller can handle success, nothing to do, and write failure uniformly.

Right now RunProjectStatistics always builds the window text by joining the kWindow report lines. It returns that text together with file_failed, which is set only when write_file is on. WriteStatisticsFile checks to_standard_output and then picks either UseStandardOutput or FileCreate on report_path. The CSV path has the same branch, and the stats command then turns file_failed into ReportWriteFailure using both of those fields. Carrying the window text inside the result makes the runner's signature specific to one command. The two fields for the output destination are also duplicated in each options struct. I'll return the shared CommandOutcome instead: kCompleted, or kOutputFailed when write_file is set and the write fails. The destination becomes a single target that the writer opens directly. When write_file is false, the outcome is kCompleted without touching any file. Callers that need the window text can compute it separately from the filled statistics through a helper that joins the window lines. Because the runner no longer builds that text, it does less work on every call.

The stats CLI needs to build the target from "--output", mapping "-" or no value to standard output. It should pass that target to a shared progress wrapper that reports the write failure. That lets the CLI drop AppState and the explicit terminal progress calls. Tests should check three things: kCompleted with no file written when write_file is false, the file contents when it is true, and kOutputFailed when the directory is missing. They should also confirm that a second run resets the counts.